When the text viewer holds no text, double-clicking inside it, or anything else that asks for a row's bytes, reads past the stored row arrays and can crash. An empty viewer should simply ignore a double-click and report any row as empty.

Today RowBytes casts its qsizetype row to size_t and indexes FStart and FEnd with no check at all. An empty viewer has no rows, so any caller that passes row 0, or a position computed from a click, reads outside those arrays. mouseDoubleClickEvent is one such caller. It filters only on the left button, then calls PosAt and RowText on whatever row comes back, and probably RowText reaches RowBytes. A negative row would also turn into a huge index through the cast.

I am putting the bounds check in RowBytes itself, returning an empty view when the row is below zero or at or above RowCount(). That way every caller gets the fix and I don't have to audit each one. I also want the double-click handler to return early when RowCount() is zero. Otherwise the word-finding code would run on an empty string with a meaningless position. Other callers of FStart and FEnd outside RowBytes still need a look. A test should double-click an empty viewer and check that nothing crashes and no selection appears, and it should also check that RowBytes returns an empty view for -1 and for RowCount().